The installed-file list slot width (13 bytes: a length byte plus up to 12 characters) is defined twice, once next to the listed-path reader and once with the extraction code, and the two copies have different types. There should be one definition, so that the reader and the writer of the list cannot drift apart.

Right now ListedFilePaths walks the list in steps of its own kListSlot (13), which its header declares as a size_t. It caps each name's length byte at kListSlot - 1 and ignores a trailing partial slot. Extraction code that fills the same list has its own kSlotSize, declared as an int. If either copy changes, the writer and this reader would read slots differently. I'll drop kListSlot and have the header include "package/Extract.h", so the reader uses kSlotSize directly. Moving the constant the other way would leave extraction depending on a listing header, and Extract.h already owns the slot layout.

To stop the bounds arithmetic from mixing int and size_t, I'll declare kSlotSize as size_t and add <cstddef> to that header. Any other user of kSlotSize that relies on it being an int still needs a look, for signed comparisons or narrowing. Behaviour should not change. A test should check a list whose length is not a multiple of 13, a length byte above 12, and a name that fails IsPlainFileName.